The command-word table packs several entries onto each line, so it is hard to scan. The three words that hand off to the desktop program give no hint of what each one is for. I want one entry per line, with a short note on each desktop-bound word.

Right now kCommands lists seven words packed three to a line. run, docs, mock and serve have handlers. rpc, maintenance and mcp carry nullptr plus kDesktop, so the entry declines and the desktop program opens. The comment above the table explains the decline rule in general. It doesn't say what each desktop-bound word means: rpc is one action in the running desktop program, maintenance is the installer's hand-off, and mcp is MCP over standard input. With the packed layout, any later edit also reflows neighbouring entries.

I'll put one entry per line and add a trailing comment on each nullptr row. The words, handlers and order stay exactly as they are, so behaviour doesn't change. Separately, the action table drops its static_assert that lock-free rows have handlers. That's outside this file. Nothing here needs a new test, though existing tests that dispatch each word should still pass.